The roster scan and the conversation tracker each carry their own private helper that computes the address of a 1-based entry in a game array of 32-bit words. The two copies do the same thing. That arithmetic should be written once, in the shared game-address helpers, so the two callers cannot drift apart. Behaviour must not change.

In this file, `entryPointerAddress(pointers, index)` returns `gameAddressPlus(pointers, 4 * index - 4)`, computed in 64 bits and wrapped to 32. That is the address of entry `index` when counting from one. The conversation tracker has an identical `entryAddress`, and its comment says position 0 lands on the word just before the array. I plan to move this arithmetic into the header beside `gameAddressPlus` as `gameArrayEntry(array, position)` and delete both local copies. I will keep `gameAddressPlus` as the single place where the wrapping happens rather than write a new formula, so every address keeps exactly the same 32-bit result.

The scan reads the table pointer and then the entry pointer twice, once for the slot and once for the name number. Both reads switch to the shared helper, and their order and count stay as they are, because the game keeps running between reads. The tracker's note that a count of 0 reads the word before the array moves next to its call site. A test should check that positions 0, 1 and large values give the same addresses as before, including the wrap-around near the top of the 32-bit range.